Edit lists written by hand or saved from ordinary editors fail to load. A line that starts with # is not skipped, so it cannot serve as a comment. A file name cannot contain spaces, which rules out many Windows paths. UTF-16 files and files with a byte-order mark are not read either. The reader should skip comment lines and accept quoted names that contain blanks and backslashes. It should also accept those encodings. A quote that is never closed, or a quoted name that is empty, should produce a clear error.

Today parseEditInstruction skips leading scan space and returns Blank only at the end of the line. Otherwise it takes the name as the run up to the next white space. The name therefore cannot hold a space, and "# note" is read as a file called "#". I plan two changes. A '#' at the first non-space position makes the line Blank. A leading '"' starts a name that ends at the next '"', with no escape handling, so backslashes in Windows paths stay literal. Without a closing quote the parser returns a new UnclosedQuote kind. An empty quoted name is MissingField. A quote followed directly by text, as in "a.yuv"x, should also come out as MissingField, since the number reader has to find a space there. That case needs a check.

For the tests I want a tab after the closing quote, a trailing CRLF, and a quoted name that starts with '#'. The quote must win over the comment rule there. describeBadLine needs wording for the new kinds. The fuzzer's name check has to allow blanks in quoted names. Decoding UTF-16 and stripping a BOM belong in the reader, and I will cover them with an end-to-end test.